The media information dialog is reused from one file to the next, and it carries state across showings. After someone clicks Delete for one file, pressing Return in the next showing can trash the next file instead of saving it. Each showing should start fresh, with focus on the file name (or on the save button when the name cannot be edited), and Return should never reach Delete. Separately, when a file's title, keywords and description cannot be written, for example because the name is too long or the disk is full or read-only, the dialog closes and the typed text is lost silently. It should stay open and tell the user.

The dialog is created once and refilled through `loadMedia` for each file. The constructor makes `cancelBtn` the default, but nothing resets the default button or the focus when the dialog is shown again. `pushButton_trashCan` is an ordinary push button. A mouse click can move focus to it, and because it is auto-default it then becomes the default button. If the dialog closes from there, the next `loadMedia` leaves that state alone, so Return in the next showing probably activates Delete on a different file. That is the one-key trash I want to remove.

I'll fix it from both sides. On the button, I'll turn off auto-default and set its focus policy to `Qt::TabFocus`. A click then leaves focus where it was, and even after the user tabs onto Delete, Return still goes to Save. On the dialog, `loadMedia` will set `cancelBtn` back to default on every showing. It will then put focus on `lineEdit_fileName` when that field is enabled, and on `pushButton_save` otherwise, since the name field is disabled in some modes. Either piece alone leaves a gap. Fixing only the button does not clear focus left over from the last showing. Fixing only `loadMedia` still lets someone who tabbed to Delete trash the file with Return.

For saving, `onClickSaveOrPublish` currently validates and then calls `done(ResultSave)`, leaving the write to whoever handles the result. `MediaFileStore::writeInfo` returns void and only logs when the `QSaveFile` cannot open or commit, so the dialog cannot tell that anything failed. I'll make `writeInfo` return bool and call it from the dialog before `done`. I'll call `makeCacheFolder` on the file's folder first, so the information file's directory exists. On failure the dialog shows a warning and returns, so it stays open with the typed text in place. I still need to check the caller that handles `ResultSave`: it may also write the information, and it should neither write twice nor ignore the failure. The recording flow should report the failure too.

While I'm in `MediaFileStore`, the panel and `MoveFileDialog` each define a device-and-inode `sameFile` helper. I'll move it to a static `MediaFileStore::isSameFile` and use it in both places. The panel's copy had an `a == b` shortcut. The shared one drops it, which is harmless at this call site because `QFileInfo::exists(newPath)` has already been checked, so a path equal to `oldPath` still stats to the same inode. The rename check keeps treating "Talk.avi" and "talk.avi" as one file on a file system that ignores letter case.

Two tests should pin this down. In the first, Delete is clicked for one file, then the dialog is shown for a second file and Return is pressed. The second file must survive, focus must start on `lineEdit_fileName`, and an information file must exist for it. In the second, a media file has a name long enough that its information file cannot be written. Saving must keep the dialog open and show a message, the media file itself must still exist, and the recording flow must report the failure as well.